Workers in the ordered pool sit idle while the first reads of each newly taken batch come in from a cold disk. A worker starts its jobs' reads only after it takes the batch, then at once waits on the first of them. Each worker should have the next batch's reads already under way while it works through the current one, so cold-disk scans stop stalling.

Today `work()` takes a fair share of waiting jobs, capped by a file-local `kMaxRun` of 16. It moves them out of the ring, unlocks, calls every `start`, then every `run`, finishing slots in order. The starts help only within a batch: between batches the worker takes new jobs and immediately runs the first one, so that read has had no time to arrive. I'll keep two arrays, current and next. After the current run is started, the worker takes the next run whenever `taken_ < submitted_`, starts it outside the lock, and then works through current. It then swaps the two and repeats. It waits on `job_ready_` only when current is empty.

`kMaxRun` has to move into the class, because the array parameters of the new `take_run` and `start_all` helpers use it. `take_run` also clamps to `submitted_ - taken_`, though the next run is taken only while a job waits, and the fair share never exceeds `submitted_ - taken_` then. Because a worker now holds two runs, slots per worker must double to 32 in the caller. Otherwise a worker's prefetch would use up the ring and starve the others. A test should check that output order is kept, and that every job's `start` runs before its `run`.